While following an update run, the command line misses messages. The message line is only looked at once per tick, and a text is shown only after it has stood for a whole tick. Any status that the run replaces quickly therefore never reaches standard error. Users and scripts reading the log lose steps of the update. Every change of the message line should appear, in the order it happened. The text the run ends with must still appear only once, as the final message after the rows, and the same goes for a cancel's own text.

Right now `CRunMonitor::Refresh` polls `m_run.Message()` every tick and tracks `m_shownMessage` and `m_candidateMessage`. A new text goes to the display only when a later poll finds it equal to the candidate, so it must survive a full tick. Once the run is no longer `RunActive`, Refresh returns straight away. That rule keeps the final message out of the change log. It also means any text overwritten within about one `TICK` is never shown, and even a text that lasts longer can slip by if it is replaced before the second poll. Polling is the cause: a snapshot of the current text cannot recover the texts that came before it.

So the run state has to report each change as it happens. I'll add a protected virtual `OnMessageChanged` to `CUpdateRunState`. `SetMessage` calls it after releasing the text lock and returns early when the text is unchanged, so setting the same text twice is not a change. The hook runs on the worker thread that set the message. `CCliRunState` overrides it and appends the text with a `Clock::now()` timestamp to a deque under its own mutex. `TakeChanges` hands the monitor the whole deque and leaves an empty one behind. Giving the hook its own lock keeps the text lock short. Calling it outside the text lock means an override can still read `Message()`.

The monitor keeps a `m_pending` queue in place of the two strings. Refresh moves new changes into it and shows them oldest first. I still need some way to keep the final message from being reported as a change. The old rule was that a text must stand a tick. I'll keep that rule only for the newest pending entry, comparing its timestamp with now. Older entries have already been replaced, so they cannot be the final text and go out at once. While the run is not active, nothing is shown from Refresh. Row redraws are also gated on `active`, which matches the old early return.

At the end, Follow calls a new `FlushChanges`. It takes whatever is left and drops the last entry if it equals the run's current message, because that text is the final message printed after the rows. Everything else in the queue is then shown. On cancel, HandleSignal used to resync the two strings to the cancel text. Now it takes the changes, drops the trailing one when it matches `m_run.Message()`, and queues the rest, so earlier messages are kept while the cancel text is not logged as a change. At the start of Follow I throw away changes recorded so far, since the current message is shown directly.

One edge case: the run could end more than a tick after its last change. Then that text is shown as a change and is also the final message. The old code had the same timing window, so the behaviour there stays the same. Another: a change recorded after `TakeChanges` but before the state check in Follow is simply picked up on the next pass or by the flush. Because `active` is read before taking changes, a change arriving at the end is never shown early. The other front ends that derive from `CUpdateRunState` still need a check to confirm that the default empty hook leaves them unaffected.

A test should drive a run that sets two or more messages in quick succession and then ends with another text. On stderr, every intermediate text should appear once and in order, and the final text should appear only once, after the rows. A second case cancels mid-run and checks that the cancel text is not printed as a change while earlier texts still are. A third sets the same text twice and expects a single line.